In the record editors, the checks that run when you leave a box only fire when the focus lands on another text or date box. Tabbing from a box to a checkbox, a small side button or a push button skips the check, so bad values slip past. Enter on a focused button presses Update instead of that button, even on Cancel, and Enter on a side button does nothing useful. Leaving a box should run its check whenever focus moves within the editor, except to Cancel, which must always close the editor. Enter should press the focused button, and the date boxes should behave the same in every dialog.

Right now the event filter in EditorFrame runs a leave rule on FocusOut only when the next focus widget is a QLineEdit, QDateEdit or QPlainTextEdit in the same window. The idea was to let Cancel always work and to let Update run its own checks. The effect is that any other target escapes the rule: a checkbox, a side QToolButton, or a push button reached by Tab. Separately, button() turns autoDefault off on every push button. Inside a QDialog that means Enter goes to the default button, Update, whatever has the focus. A librarian who tabs to Cancel and presses Enter gets Update.

I'll turn the filter around. The rule runs for every focus move to a widget in this window other than the box itself. There are two exceptions. One is Cancel, which I keep in a new m_cancel member. The other is a QPushButton that got focus with Qt::MouseFocusReason, because a mouse click on Update is followed by Update's own checks, and running the rule first would only report the same error twice. A null focus widget or one in another window still skips the rule. That covers a message box popping up and the editor closing. The m_validating guard stays, so the message a rule shows cannot start the rule again. I considered adding QCheckBox and QToolButton to the list of types, but inverting the test is simpler and also covers widget types added later.

For Enter, I'll drop setAutoDefault(false) from button(). Buttons in a dialog are auto-default, so Enter presses the focused push button and falls back to the default one elsewhere. That makes LookupEditor's explicit setAutoDefault(true) on Update redundant. The setAutoDefault(false) on Command2 in FRM_LIBRARY_SETUP should go too, so that dialog matches. Tool buttons are not auto-default, so I'll override keyPressEvent: when the focus widget is a QToolButton and the key is Return or Enter, click it; otherwise pass the event to QDialog.

Cancel needs its own helper, cancelButton(). It builds the button through button(), records it in m_cancel and connects it to reject. Each editor that now wires its Cancel by hand switches to it: LookupEditor, RecordEditor, frm_barrowed_ae and frm_barrowed_ret. dateRow() and DateRangeDialog's two pickers will use the shared DatePicker widget instead of a bare QDateEdit, so date entry behaves the same in the editors and the print options dialog. I still need to check that DatePicker keeps the calendar popup and the display format that dateRow() sets.

Tests should cover these cases. Tabbing from a box with a rule to a checkbox or to Update runs the rule, and a false answer keeps the focus in the box. Tabbing or clicking to Cancel never runs it. A mouse click on Update does not run the rule. Enter on a focused Cancel rejects the dialog. Enter on a side tool button fires its clicked signal. Enter inside a line edit still presses Update.